The pair-kernel test checks each kernel's shared-bit counts against a reference on a single strain count (13) and only through the ordinary row-against-row entry point. Kernels can now also count from the column strains transposed into panels of 8, and that path is what the pair counter uses whenever a kernel offers it. It is not compared with the reference at all. I want it checked on the same matrices, with and without multiplicity planes, on rows that end inside a word. The strain counts should force every way the panels get grouped, so that a wrong count cannot get through.

Today EveryKernelCountsSharedBits builds one 13-strain matrix for each width m in 1, 63, 64, 200 and 1031, plus three random planes. It calls kernel.count over all padded rows against all padded rows with 0, 1 or 3 planes and compares every real cell with sharedcount. Kernels that carry a countcolumns entry (for now only the AVX-512 one, registered that way in availablekernels) have a second path that reads the transposed panels built by transposecolumns. The pair counter switches to it whenever it is present, and no test compares its output with the reference.

I keep the same loop and add a third dimension, panels false or true. With panels I call countcolumns on the output of transposecolumns(x); kernels without the entry skip that case. The column function needs j0 and nj to be multiples of 8. So the column extent becomes width = (n + 7) / 8 * 8 and ld = width, and both paths write into the same ld × ld buffer, filled with -1, and are checked against the same reference. The row range still runs over x.paddedrows(). I should confirm that paddedrows never exceeds that width for these n. It is probably a multiple of 4, which for 13, 29 and 37 stays at or under the multiple of 8, but I will check. Running both paths on one random matrix keeps the comparison tight and reuses sharedcount instead of writing a second reference.

The panel tile is templated on a panel count P. Judging by the comment I am adding, the columns are split into groups of up to three panels. So n = 13 gives two panels handled together, 29 gives four (3 + 1) and 37 gives five (3 + 2). Looping n over those values covers the full group and each kind of remainder. The existing m values still cover a single bit, a row that ends just before a word boundary, an exact word, and longer partial rows. Zero, one and three planes cover the unweighted branch and the shifted plane weighting. The padding lanes in the last panel are zero in transposecolumns, so cells past n should not affect the checked cells. I check only i, j < n.

The failure message gains n and panels so that a mismatch identifies the path and the shape. The random generator is seeded once and shared across all n, so the matrices stay deterministic.

Elsewhere, the header gains ColumnCountFunction, the optional member and transposecolumns. PairCounter transposes at construction and aligns c0 and cend to 8 when panels are in use. The benchmark registers a columns variant. The FastPath tests probably already drive PairCounter through the panel path on AVX-512 machines, but this test is the one that checks the kernel directly across shapes.